When a file turns up in the backup folder under a part's name after that name was chosen, the folder keeps that file, as it should. The part, though, is simply not copied, and an error is written to the log. The backup then lacks that part although nothing went wrong with the medium. Instead, the part should be delivered under the next free number with no error logged. A folder that shares an archive name with another destination should also report what it holds under that name: its size and modification time. The run can then tell whether two copies are the same without fetching the file a second time.

Today copyPart copies with NoReplace unless the part extends an archive that is unchanged since it was fetched. When copyFile reports nameTaken, copyPart writes a description saying the other file is kept and the archive was not copied. afterFailure then calls ReportError under Zip_Copy and returns Missed, because its condition sends nameTaken straight to Missed rather than to the disk-full path. So a name collision ends up as a logged error and a missing part. The delivery stage already knows how to move a part to the next number. What is missing is a way for the destination to say "taken" instead of "missed".

I will give afterFailure an early check on failure.nameTaken that returns Receipt::Taken, placed before ReportError, so nothing is logged. The disk-full test no longer needs its nameTaken clause. copyPart then only reports whether copyFile succeeded, so the custom description goes. It looks as though copyFile now returns an optional, so I call has_value on it. I still need to check that signature against SyncFileOps. The delivery stage must handle Taken by renumbering and retrying, which belongs in deliverTo.

For the comparison of an archive that more than one destination holds, I am adding figures for this folder destination. It uses QFileInfo on the folder path plus the name and returns the size and the lastModified time in milliseconds. It returns nullopt for anything that is not a regular file and for symlinks, so a link never counts as the archive. The fetch code reads the figures before and after fetching and trusts them only if they did not change. Tests should check two things. First, a file placed under the chosen name makes the part land under another number with no error for that name. Second, in the existing disc-full scenario the folder path must not appear in the log.